The in-memory table (TMemData) and its fields cannot yet be reached through property-name lookup, so windows that are translated and stored by property name cannot set a table's SortOptions or a field's DisplayLabel. The table should publish its properties and events in a fixed order. Fields and data sources should be reachable the same way. A second problem: freeing a field while its table is open leaves the table running without that field. The table should close, and reopening should work with the fields that remain.

At present TMemData, TField, TStringField, TBooleanField and TDataSource have no class info of their own, so GetPropList and SetPropValue probably see only the inherited component properties. I am giving each class StaticClassInfo plus a ClassInfo override. Each one publishes its properties in alphabetical order and then its events, with Active, ReadOnly, SortOptions as a set property, SortedField, then the events. OnFilterRecord stays out because its setter, SetOnFilterRecord, rebuilds the filter list and a direct event assignment would skip that. In that same setter, removing the handler now resyncs the cursor in place rather than calling First(). The TField destructor currently only calls RemoveField. That leaves an active data set with a record layout that includes a field which no longer exists. I am changing it to call Close() first when the data set is Active(), and then RemoveField.

The tests cover two things. The first reads the property names and checks that indices 2 through 6 are Active, ReadOnly, SortOptions, SortedField, BeforeOpen, after asserting there are at least 8 names. I do not rely on the first two names, since the inherited part is not mine to pin down. It then sets SortOptions from the string "[soDesc]" and checks that the set contains soDesc, and sets DisplayLabel on a field by name. The second test opens the groups table, appends a row and deletes the "Poradi" field. It expects the table to be inactive afterwards, and after reopening it expects 3 fields.